A skinned frame sitting on a plain group-box section has two faults. When it is painted the quick way (for example, printed with PRF_CLIENT | PRF_ERASEBKGND), it shows its skinned border and section colour, but its windowless children, such as a speed button, are painted over and lost. And when a child asks the frame for its plain background colour, a textured or half see-through frame still answers with one colour it does not really have. Printed frames should show their border and their windowless children. A frame without a single plain colour should answer "none", so its children fall back on the frame's own Color.

In SkinnedMessage, the cmdGetBgColor branch always answers with CommandBgColor(sd). A frame whose skin section is textured, or has a transparency key, has no one colour. A child that trusts that answer fills itself with a colour that does not match what is drawn behind it. The adapter already treats these frames as needing a parent check elsewhere (cmdGetBgInfo-style answers rely on DependsOnParentBg). So for cmdGetBgColor I'll branch on NeedsParentCheck(sd) and return TransparentColor (0xFF00FF) there. Callers already read that value as "no colour" and use the frame's own Color. Plain frames keep answering CommandBgColor. For NeedsParentCheck and TransparentColor I'll include acBgInfo_win.h.

The bigger fault is in PaintFrameContent's plain-section path. It saves the DC, paints the skinned border through PaintSkinnedBorder when MaxBorderWidth is positive, and then fills the inner rect with SkinnedBgColor. It never clips out or repaints graphic controls. On WM_PRINT, nothing else draws a TsSpeedButton back, so the fill leaves only the bare colour where the button is.

The fix, which stays inside the quick path rather than sending plain frames through the cached path, is to fence the drawing into its own TSavedDC scope. Inside it, ExcludeGraphicChildrenClip(dc, Frame, 0, 0) keeps the border and fill off the children. After the clip is restored, PaintChildGraphics(Frame, dc) draws them on top. The border also needs care, because a child may overlap the border band. The clip could leave holes in the strips PaintSkinnedBorder puts on the DC, though I still need to confirm exactly what it writes to dc. To be safe, I keep the temp bitmap alive beyond the scope. Once the clip is gone, I copy the strips from it with CopyBorderStrips over the full width and height, using the same border width, and only then paint the children. temp stays null when there is no border, so the copy is skipped in that case.

Edge cases: a frame with border 0 must still fill and paint its children. The canvas over temp has to be recreated for the copy, since the first TBitmapCanvas dies with the inner scope. The SkinnedBgColor call is unchanged for the fill.

Tests should pin both behaviours. A plain frame on GROUPBOX with a speed button at (60,40), printed, should read GROUPBOX in the middle, the GROUPBOX.BORDERSMASK#0 item at x=1, and SPEEDBUTTON at the button. For the colour query, a parameterised fixture with a textured GROUPBOX, and one with TRANSPARENCY 50, should get TransparentColor back, while a plain frame gets the section's COLOR. That fixture needs FrameAdapter to accept skin options through a new constructor.